After an exchange, the user sees one flat notice and cannot tell whether the access point rejected documents or something else went wrong. The outcome shown should say how many documents were rejected and how many other problems occurred, e.g. "1 dokument odmietnutý", so users know what actually happened.

CombineNotices today returns a lone notice unchanged, or an empty notice when there are none. When there are several, it joins them under a title that gives their count. Only that title text carries how many there were, and nothing records which notices are rejections. The exchange report needs both numbers, since it counts rejected documents apart from other problems. So TBatchNotice gains Count and Rejected. CombineNotices counts the notices whose Title equals kRejectedTitle. It sets Count to notices.size() for several notices, keeps the default of 1 for a single one, and uses 0 for none, so the empty case can be told apart.

The single-notice path also has to get Rejected, because a lone rejection must count too. That is why I compute the count before the early return. RunBatch then adds Rejected and max(Count,1) minus Rejected to the report. The max guard covers a notice built without the combiner. Tests should cover three cases: none gives Count 0 and Rejected 0, one rejected notice gives Rejected 1, and a mix of several gives the right split even beyond maxShown.